The sources have drifted from the project's automatic formatting. Trailing comments, wrapped signatures, one-line functions and access labels are laid out differently from what the formatter produces. Bring every file back into line so that running the formatter changes nothing and future changes carry no layout noise.

In the MulDiv test, the trailing comments in the `cases` table are aligned one column too far to the right. The longest entry, the `~std::uint64_t(0), 0xFFFFFFFFu, 0xFFFFFFFFu` row, has three spaces before its `//`, and the formatter wants two. The other files have the same kind of drift. Signatures are wrapped well before the line limit, short bodies such as `StVideo::write` and `AmigaBoard::reset` are spread over several lines, `SteMicroWire` indents `public:`/`private:`, and the nested ternaries in `sizeMask`/`sizeMsb` are misaligned. `mulDivFloor` goes the other way: it sits on one line that is too long for the formatter, so it gets wrapped.

I am running the formatter over the whole tree rather than hand-editing individual spots. Fixing only the visible cases would leave the rest inconsistent and would not make the formatter a no-op. Every edit is whitespace only. In this file the case values and the comment text stay exactly as they are, so nothing needs re-testing beyond confirming that the test still builds and passes. The real check is that a second formatter run over the tree produces no changes.